Loading the resource pack does more work and copying than it needs to. Today the whole file is pulled in one byte at a time through a stream iterator, so the buffer keeps growing and reallocating. After the header is parsed, the entire body is then shifted down in memory just to drop the header bytes in front of it. The pack is the game's largest file, so this slows start-up for no gain. Loading should take one read of exactly the file's size and should not move the body afterwards. Every asset must still come back byte-for-byte. A pack that cannot be read must still fail with an error naming the pack.

Right now `AssetLoader::load` opens the file in binary mode and builds a `std::vector<std::uint8_t>` from a pair of `istreambuf_iterator<char>`. It only checks `in.bad()` afterwards. Then `loadBytes` unscrambles the buffer and parses the header, whose length `n` follows a 4-byte prefix. It stores ranges whose `start` counts from the first body byte. At the end it calls `file.erase` on the first `4 + n` bytes so those `start` values index `_bytes` directly. The accessors `getBytes`, `getBitmapData`, `getSound` and `getText` all offset into `_bytes` by `r.start`.

Both costs come from that layout. The iterator construction can't know the size in advance, so it grows the vector repeatedly and reads character by character. The erase at the front then moves every body byte just to save an addition at lookup time. For the read, I'll open with `std::ios::ate` and take `tellg()` as the size. A negative result gets the same "Cannot read the resource pack" error. Then I allocate the vector once, seek back to 0, and `read` the whole thing in one call. If the read comes up short, the stream fails and I throw the same error. That message still names the pack by its quoted path, and `<iterator>` is no longer needed. I could keep the iterator and just `reserve`, but that still reads byte by byte, and a single `read` is simpler.

For the header, I considered copying the body into a fresh vector. That still copies everything and briefly holds two buffers. Keeping a raw pointer into the buffer would survive moves of the vector, but an offset is plainer. So I'll leave the buffer intact and record where the body begins in a new `_body` member, set to `4 + n`. Each accessor adds `_body + r.start`. The header bytes stay in memory unused. That is a few kilobytes at most, far cheaper than the shift. The header declares `_body` next to `_bytes` with a comment saying the body starts there.

`_body` has to be reset to 0 at the top of `loadBytes`, alongside the clearing of `_assets`, `_sounds` and `_bytes`. Otherwise a second load that throws partway could leave a stale offset pointing past an emptied buffer. `loadBytes` is also called directly with in-memory bytes, not just from `load`, so the offset must be set inside `loadBytes` and not in `load`. I also need to check how `loadBytes` validates each range against the buffer. If any bound check compares `start + length` against a length computed after the old erase, it must become the body length, `file.size() - 4 - n`, and not the whole buffer. A zero-byte file should read as an empty vector and reach the header parsing in `loadBytes`, which probably rejects it as too short. That path needs a quick look.

Nothing else that reads the pack should rely on `_bytes` starting at the body. Every in-file use I know of goes through `range` plus one of the four accessors, and all four get the offset. Any other direct use of `_bytes` still needs a look.

Tests should pin down that `start` counts from the first body byte. A hand-built pack with a known header and a patterned body should return exact slices for the first and last entries. A round trip through the pack writer should return every asset unchanged, including an empty one and non-ASCII names, and repeated `getText` calls should give the same result. At the program level, a pack truncated to its first few thousand bytes should end start-up with exit status 255. Its error output should contain `Resource pack "assets/Resource.dat"`.